Measurement values are lost whenever the session file cannot take them. Values reported before the file is open, or while it is closed, are dropped. Values still queued when a file closes are thrown away. If the disk fills, the file becomes read-only or is removed, or an I/O error hits, recording stops and only a generic database error is shown. Values should wait for a session file, within a sane memory bound, and keep the time they were reported. A file that cannot be written should be reported once and set aside. Recording should then resume in a fresh file on its own.

Today appendValue reads m_session, a counter bumped at each opening. It drops the value if the counter is zero and otherwise tags the queued item with the counter. drain writes an item only if its tag still matches the current opening, so anything queued across a close or reopen is silently discarded. The row's time comes from now() at write time, not at hand-over. On a damaged file, _setAsideSessionDatabase deletes the handler, and whatever the worker had not yet committed goes with it. Any other write failure on the session connection falls through to databaseError, and nothing tries again.

The root cause is that "no file open right now" is treated as "nobody wants this value". I want the opposite. Each value becomes a Reading that carries its table, serial, value and hand-over time (`at`). If there is no handler or session, the reading goes into a waiting deque, and writeWaiting flushes that deque right after a session opens and loadFileState runs. With that, m_session only needs to be a bool; the opening counter has no use left. Memory is capped by m_heldValues against HeldValues. The counter is reserved in appendValue and released when the reading is handed to appendRow. Values past the cap are refused and counted, with one warning at the first refusal and a total once the backlog is written. The timestamp moves into the reading, and now() is replaced by timeText(msecs), so rows keep their report time, not their write time.

For a file that becomes unwritable, the handler has to classify error codes (isUnwritable) and report when the file under a connection has gone (lostReason), the rows still pending (takePending) and whether anything has committed (hasCommitted). Those parts of the handler still need checking. On such an error I emit sessionFileLost once and then post leaveSessionFile rather than tearing down the handler from inside its own commit callback. Damage is handled the same way: the close is posted, not done in place. closeSessionFile first takes the pending value rows back to the front of the waiting deque, so they stay older than anything queued meanwhile. Rows whose columns are not valueColumns are skipped, because Device and UsedField rows are rebuilt by resumeSession. Taken-back rows keep their original created text and skip the NaN check, since they passed it once already.

If the lost file is still at its path, I move it aside with its journal, WAL and SHM files under a "-unwritable-" name, all or none. moveDatabaseFiles and nameBeside are factored out so the damage path shares them. A QTimer watch runs every WatchInterval. It detects a file that vanished while open, retries reopening while m_resuming is set, and emits sessionFileLost with an empty reason once the reopened file has committed again.

The edge cases need care. A reopened file that fails before committing anything is not announced again and not renamed again, or every retry would pile up another renamed copy. A failed reopen while resuming only logs; it does not clear the connection name or raise an error. A damaged file found during resume still goes through the damage question, and the watch does not retry while m_damagedPath is set. _removeSessionDatabase resets m_lost and m_resuming and stops the watch.

For tests, breakRowsAndSessionEnds must now expect the values reported with no session open to appear in the next session. A new test should hold the thread's start, hand over many devices and values before the file opens, and then check that every value, Device and UsedField row arrives with a created time from the hand-over window.